Typing a birthday into the contact page's date picker loses input or changes it behind the user's back. On a whole birthday such as 2000-2-29, typing the year 2001 quietly moves the day to 28. On a birthday without its year, typing "04" or "4" meant as the month is read as an unfinished year and shown as 0000. Keys pressed in the read-only lunar text vanish without a word. What is typed should be kept as typed. When it cannot be kept, the birthday should stay as it was and the user should be told why, once per run of keys.

Today `KeepTypedBirthday` assumes the picker only reports typed digits over text, meaning a birthday without its year or no birthday at all. So when no year was typed it takes the year as -1, and month and day fall back to the birthday's own. The picker is now also going to send `DTN_TYPEDPART` for a whole date shown, when a digit typed into one field made the editor move another, such as 2001 over 2000-2-29. It holds the old date back and reports what was typed. For that case a missing year must come from the birthday itself, not -1. Otherwise typing ">3" over 2000-1-31 would lose the year. So the year now falls back to `m_birthday.GetYear()` when the birthday is valid, the same way month and day already do. The existing validity check then decides between keeping the date, as with 2001-3-29 after "2001>3", and telling the user, as with 2001 and no 29 February.

The "04" problem comes from the picker's year field. It takes the digits first, and two digits make no year, so `dwUnfinished` is `DTF_YEAR` and the page says the year is incomplete. Over a birthday without its year, one or two digits alone are far more likely the month. The picker will pass the year digits as typed in `szYearTyped`. I reinterpret only under narrow conditions: the birthday is valid and has no year, the only report is an unfinished year with no finished fields, and there are at most two characters. The value must also fall in 1 to 12. Then I build a copy of the notification with only `DTF_MONTH` set, the month filled in and the year text cleared, and run the same function on it. Going through the function again, not patching the month inline, keeps every other rule in one place. A lunar birthday still gets its "use the button" message for "11", and the day check still applies. "13" falls outside the range and keeps the incomplete-year message. "0" gives zero from `atoi` and also falls through.

I considered doing the month reading inside the picker. The picker does not know what the page holds, though, and only the page knows the birthday lacks a year. Raw digits plus a page-side decision is the cleaner split.

For the lunar text, the control is read-only, so `WM_CHAR` there just disappears. I catch printable characters (at least 0x20, excluding 0x7F) in `PreTranslateMessage` when the target window is `IDC_LUNAR_TEXT`. I swallow the character and tell the user to use the birthday button or switch to solar. Control characters go through unchanged so navigation still works.

Both paths now report through one helper, `TellTypedNotKept`. It replaces the pending message and posts `WM_TELL_TYPED_BIRTHDAY` only if nothing is already pending. A burst of keys in the lunar text therefore shows one box with the latest reason, not a pile of them. This relies on `OnTellTypedBirthday` clearing `m_strTypedNotKept` once it shows the box, which still needs a look. The header needs the override and the helper declared, and `<cstdlib>` comes in for `atoi`.

Tests should cover the following over 2000-2-29: "2001" is refused with the February message, "2004" is kept, "2001>3" keeps day 29, and "2001>2>28" is kept. Over 2000-1-31, ">2" is refused and ">3" is kept. Over a yearless 3-5, "04", "4" and "12" become the month and stay yearless, while "13" gets the incomplete-year message. "11" over a lunar birthday gets the lunar message. A test for characters in the lunar text giving one message would also be worth adding.